Render targets are still picked with a bare number from 1 to 5. A reader cannot tell from a call like a 512 by 512 target of type 5 what it makes, and a wrong number only fails at run time with "Unrecognized FBO type". The five configurations should have names that say what each holds: the number and format of colour textures, mipmaps or not, and depth renderbuffer or depth texture. Every caller, tests included, should use those names. Targets, and the shader programs held by the post effects, should also own their GL resources and free them on their own, so that tests and the director stop leaking them.

In this test file every off-screen target is built as `Fbo(SIZE, SIZE, 1)` or `Fbo(64, 64, 1)`. The 1 means nothing here unless I go and read the switch in the Fbo constructor. That switch turns 1 into a depth renderbuffer plus one RGBA8 texture with mipmaps, and 2 through 5 into the other four setups. Any other int reaches the fatal "Unrecognized FBO type". So a typo or a guessed number compiles fine and only fails once a GL context exists.

The cause is the `int type` parameter. I'm replacing it with a scoped enum, `FboType`, whose members name the configurations: `Rgba8`, `ThreeRgba32f`, `Rgba32f`, `Rgba8DepthTexture` and `Rgba8NoMipmaps`. Each member keeps the number that configuration always had. The constructor switch changes in place, and anyone who remembers "type 5" can still find it. A set of named int constants would also fix readability, but it would still accept a bare 1 silently. The enum class won't convert from an int implicitly, so every old call stops compiling until it is rewritten. That is what I want for a sweep across the project. The fatal path stays reachable on purpose: the misuse test casts 6 to `FboType` and still expects the same message.

The same pass gives Fbo ownership. It gets a destructor that deletes its framebuffer, renderbuffer and textures. Copy stays deleted, and it gains a move constructor, move assignment and swap. The moved-from object must own nothing, so its destructor deletes nothing. Width and height get zero initialisers, and a private default constructor exists only as the start of a move. Along the same lines, the post effects no longer hold their shader program as a plain member that the tests pass straight to `uniform` and `uniform1`. `program` is now probably a smart pointer, likely a unique_ptr. The tests therefore call `program.get()` to hand the helpers the raw program they already take. I still need to check that the helpers' signatures line up and that nothing else reads `program` expecting the old form.

In this file the edit is mechanical. It touches the `through` helper, the radial blur test, the two fire tests and `attractor_mask`, all of which become `FboType::Rgba8`. It also touches the uniform reads for Dither, Fade, Radblur, Hsl and Film. Several of these targets are scoped locals. Until now they left their GL objects behind when they went out of scope; with the destructor they clean up at the end of each test, which matters once many tests share one context.

Other call sites have to move as well. The director's scene target becomes `Rgba8`, and its post targets go from 5 to `Rgba8NoMipmaps`. The ASCII engine's target, the text tests, the light, shapes and reflection tests, and the Fbo tests all need the same treatment. I should search for any remaining `Fbo(` or `make_unique<Fbo>` call that still passes a number, because the compiler will reject it.

The tests in this file don't need to prove anything new. They should keep passing with the same pixel and uniform expectations, which shows that naming the type changed no configuration. The Fbo tests carry the real checks. `ThreeRgba32f` must still give three colour textures. Nested binds and construction while another target is bound must still restore the previous binding. An out-of-range type must still be fatal with the same message. A useful addition there would be to move a target and confirm that the source's framebuffer id is zero afterwards.